Every HTTP transfer (downloads, posts, plain requests) reads through the library's own client streams. We want all of them to read through the project's buffered streams instead, for both plain http and https. Everything else should stay as it is: no redirects, no proxy, one connection per call, certificate verification that includes the host name, and the existing error codes.

Today HttpDownload builds its client with http_internal::MakeClient. That returns an httplib::Client, and the library picks the stream classes itself, so there is no hook for our buffered streams. The library does let a subclass of ClientImpl or SSLClient override process_socket. So I'm replacing MakeClient with a small wrapper, http_internal::HttpClient. Its Create method parses the base itself: scheme http or https in any case, then the host, then an optional numeric port up to 65535. It builds a plain or TLS subclass and exposes the result as an httplib::ClientImpl through library(). Because the wrapper holds an httplib::ClientImpl rather than an httplib::Client, get_openssl_verify_result has to move onto the wrapper as VerifyResult. That call stays -1 for plain http, which matters because the failure path in HttpHandleResult depends on it.

In this file, the download uses client->library().Get with the same header and callbacks as before. HttpHandleDownloadResult now takes the wrapper in place of httplib::Client, and the header declaration and HttpPost have to change to match. Tests should check several things. Create should reject an unknown scheme, a port with non-digits, and a port above 65535. It should accept a bracketed IPv6 host with a port. A failed plain-http download should still report the verify error.